The launch guide ("开始使用") is locked to 520 × 360. With this system's fonts and group boxes its texts are taller than that, so the user has to scroll inside a small window to read the shortcut and translation-resource state rows. A first-run guide should show everything at once. The window should stay 520 wide and at least 360 tall, stay fixed in size, and grow tall enough to show its texts whole. It must never grow beyond what the screen can hold.

Right now the constructor calls setFixedSize(520, 360) before building anything. The texts sit in a scroll area inside that frame, with the buttons below them. That fixed frame is the cause: on this system's fonts the content's natural height is more than what is left after the buttons and margins. The vertical scroll bar appears, and the state rows are partly hidden. I keep the scroll area as a fallback for small screens, but the normal case should not need it.

So I move the sizing to the end of the constructor, after showResources() has filled in the rows. I keep the width at 520 and work out the height from the content: the larger of content->sizeHint().height() and content->heightForWidth(520). The state rows change their words once the first check answers, so taking the larger value leaves a little slack for wrapping. To that I add the frame's spacing, the buttons' size hint and the frame's bottom margin. I clamp the result between 360 and the primary screen's available height minus 48, which leaves room for a title bar. If there is no screen, I use the wanted height. A plain fixed size with a computed height, rather than a resizable window, keeps the guide a dialog the user does not resize, so minimumSize still equals maximumSize.

The tests that compare against QSize(520, 360) have to loosen. They should check a width of exactly 520, a height of at least 360, and a fixed size. One test should show the guide, wait until it is exposed, and check that the scroll area's vertical scroll bar is not visible. That pins down the real goal: the texts are read without scrolling.